Each tax form class currently lists its fields twice. The header has a Field enum, and the source file has a separate FieldTable of names, kinds and line numbers, and the two must be kept in the same order by hand. The T2204 form should come from one field list so the enum and the table cannot drift apart.

Right now TaxData_T2204_New declares enum Field with F_SelfEmploymentIncome through F_AllowedPremiums, and formFields() separately builds a FieldTable from string names, FieldKind values and optional line numbers such as 44800, 45000 and 31200. The table is presumably indexed by the enum, so any reorder or insertion in one place without the other quietly mismatches field names and indices. The header now carries an X-macro, TAXDATA_T2204_NEW_FIELDS, that lists each field with its kind and optional line number. The enum is built from it with BQ_FIELD_ENUMS. In this file I replace the hand-written initializer with BQ_FIELD_SPECS over the same list, as the slip and wizard forms do. I keep one macro per form rather than a runtime registry because the enum has to stay a compile-time constant.

The entries must expand to exactly the same strings, kinds and line numbers, in the same order, and F_Count must still equal the table size. Entries with no line number probably default to what they did before, and I need to confirm that in the BQ_FIELD_SPECS definition. The comments moved into the macro have to use block-comment syntax so the line continuations survive. A test should check that the table size equals F_Count and that each index's name, kind and line number match the old table.